When a model's texture is missing and I use Locate... in the Textures window, picking the wrong file goes badly. Picking something that is not an image, such as the model's own .mtl, gets copied in under the texture's name. The texture stays missing, and the correct image I pick next can no longer be copied over it. When something already sits where the texture belongs, I only get "Could not copy found.png next to the model." The wrong file should be refused with its reason and nothing copied. Whatever is in the way should be named and left alone, so I know what to move.

Today `Companions::copyTextureBesideModel` copies whatever file the dialog returns into the model's folder, under the name the model gives the texture. It never checks whether that file reads as an image. Choosing cube.mtl therefore puts a text file at wiztex.png. The reload still cannot decode it, so the texture stays missing. Because the copy never replaces an existing file, the right image chosen next is blocked by the bad copy. The user sees the same vague "Could not copy found.png next to the model." that they get for anything already in the way. That message names the source file, not the obstacle.

I want two things. The first is a refusal before anything is copied: the chosen file has to read as an image, the same way an open reads it. If it fails, the user gets the open's own words, such as "%s is damaged or not a supported image." or "That file is empty: %s". The second is an obstacle check that runs before the chosen file is even looked at. When the destination already holds a file, a folder or a dangling link, the message names the reference relative to the model, as in "%s is in the way next to the model. Move or rename it, then locate the file again.", and leaves that entry untouched.

I put the image check in as a check handed to the copy, a `LocatedImageCheck`, rather than letting the copy run and cleaning up afterwards. Deleting after the fact could remove something the user put there. Ordering matters here: the obstacle check comes first, so a blocked destination never leads to reading the chosen file. The copy itself should go through `copyFileNoReplace` so that it is whole or nothing. A full disk halfway through must leave no partial file and no temporary file beside the target.

The edge cases deserve attention. A file can appear at the texture's place after the model opened, which is exactly the case a user hits when they drop something there by hand. A folder on the path may be a link that leads out of the model's folder, and that has to keep its own "names a place outside the model's folder" refusal. An image can also sit under a misleading extension, such as a JPEG named .png, and the user's real files still have to pass.

In this window test I cover the whole sequence through the pointer. First, junk written to wiztex.png after the model opened is named as in the way, and its contents stay "junk". After removing it, choosing cube.mtl is refused and no wiztex.png appears. Choosing rose.png then reimports, and a save records one texture, "Wood - Diffuse". The test also lists the folder and expects exactly cube.mtl, cube.obj, cube.quorvel and wiztex.png. That check shows no temporary copies or stray files were left, and a read of wiztex.png shows it holds rose's bytes.

I also drop a stray wiztex.png into the model folder in the existing kept-settings test before Locate... is clicked, and still expect its reimport. That model probably names its texture differently, so a file at that path must not disturb locating it. The unit tests for companions, the missing-companion flow and the safe copy need matching updates for the new message and the image check.